Users have no way to save the chart as a picture, and the band analysis features (showing the band locus, showing the junction loci, setting up the band, and opening the band response plot) cannot be reached from any menu. The File menu needs an "Export Chart..." entry next to the save commands. A new "Band" menu, placed between View and Help, should gather the band commands so people can actually find and use them.

Today the table-driven menu layout defines four menus. File holds New, Open, Save and Save As, then a separator, the three print commands, another separator, the recent files slot, a separator and Exit. Edit, View and Help follow. The view now has an Export Chart handler and handlers for toggling the band display, toggling the junction loci, Band Setup and the band plot. None of these is listed anywhere, so the shell never builds actions for them. I put Export Chart right after Save As, before the first separator, because it writes a file like the save commands do. I also rewrap the File array so the separators stay where they were. The band commands get their own kBandMenu instead of going into View, since together they make up a feature: Display, Junctions, Setup, a separator, then the band plot.

The Band entry in kMenus carries a third value, true, which the other entries leave out. MenuLayout has to accept it with a default for the rest. What that flag means and who reads it still needs a look. The check marks for Display and Junctions come from the view's IsCommandChecked, which reads the document's band settings, not the shell's state. So the menu only lists these IDs. The shell test should pin the top-level order File, Edit, View, Band, Help, and the exact File item texts with "&Export Chart...\tCtrl+E" before the first separator. The Band menu's own items belong in the band panel tests.